The window-inspection helper freezes whenever the program it inspects is busy. Listing windows, reading a list box or checking a button can block indefinitely, or for a long time, on a hung window. The whole session then stalls. Reading a list box is also all-or-nothing, with no way to get just a slice or only the count, which is slow for large lists.

Beyond reading windows, scripts need to resolve a path's short 8.3 name and to list file-search results in the order Windows returns them. They also need to start a program with a chosen show command and working directory, and later collect its exit code. These should be available as the `shortname`, `find`, `launch` and `exitcode` commands, with `items` accepting an optional range and a `count` command added.

Right now several handlers call SendMessageW directly: describe asks BM_GETCHECK for buttons, items loops over LB_GETCOUNT, LB_GETTEXTLEN, LB_GETTEXT and LB_GETCURSEL, and status asks SB_GETTEXTW. If the target's thread is stuck, each of those waits forever and the helper never answers its next line. windowText already uses SendMessageTimeoutW with a 2000 ms limit, but on failure it returns an empty string. It also asks every window, top-level ones included, so listing windows pays that wait for each busy program.

I want one small wrapper, ask, around SendMessageTimeoutW with SMTO_ABORTIFHUNG and a one-second limit. It returns whether an answer came and hands back the LRESULT. Every read-style message goes through it. I could instead put each call on a worker thread, or keep sprinkling SendMessageTimeoutW inline. The wrapper keeps the call sites as short as the old SendMessageW lines, though, and one constant sets the timeout.

Each failed read needs a defined result. For text, a top-level window's caption is stored by the system, so InternalGetWindowText reads it without touching the program at all. I'll use it directly for top-level windows, meaning GetAncestor with GA_PARENT equals the desktop, and as the fallback when a control doesn't answer. Edit boxes keep their own text, so children are still asked first. A button that doesn't answer simply omits "checked". For list boxes the honest answer is {"busy":true}, returned from any failed step in items, including the final LB_GETCURSEL, rather than a half-filled array. status ignores the result and returns whatever the zeroed buffer holds.

The range on items takes FIRST and COUNT. If the stream read of both fails, both reset to "all": first 0, wanted -1. When wanted is non-negative and first+wanted is below the list's count, the loop end is clamped to it. The comma check becomes i > first so the array starts cleanly at any offset. A first beyond the count just yields an empty array. A separate count command answers LB_GETCOUNT alone, so callers can page through the list.

The new commands take the rest of the line verbatim, because paths contain spaces. I read it with getline after skipping whitespace, placed after the existing window commands so their parsing is untouched. shortname calls GetShortPathNameW twice, once for the size and once to fill, and returns null when it fails. find walks FindFirstFileW/FindNextFileW and emits name and attributes in the returned order, giving [] when nothing matches. launch parses SHOW, then a quoted DIR, then the command line, and runs CreateProcessW with STARTF_USESHOWWINDOW. It closes the thread handle but keeps the process handle in a map keyed by pid, so exitcode can call GetExitCodeProcess later. It returns null for unknown pids and while the process reports STILL_ACTIVE. Those handles are never released, which is acceptable for a short-lived helper. The header comment lists every new command and the busy behaviour.

Tests should cover these cases:
- A deliberately hung window: `windows` and `tree` come back within about a second each and show the stored caption.
- `items` and `count` on a hung list box return {"busy":true}.
- `items` with a range matches the corresponding slice of the full list and keeps "selected"; `count` matches the full length.
- `shortname` on a long path with spaces yields the 8.3 form, and yields null for a missing path.
- `find` order matches the system's own.
- `launch` followed by polling `exitcode` gives null, then the real code.